When the probe is unplugged while a connection is open, the library's behaviour is not pinned down. Calls may wait on a device that no longer answers, fill caller buffers with partial or stale data, or leave the session in a state that a later open cannot recover from. Each public call should fail promptly with its documented failure value and leave caller buffers alone, apart from clearing a text buffer's first byte. The error state should be reported, and after the probe is plugged back in, a close and a fresh open should work normally with no leftover errors.

The hostile-condition tests cover callbacks that re-enter or close the library, but nothing covers the device going away mid-session. An unplug in the field goes through the same code paths as every normal call. I want the whole surface exercised with the device missing: memory and register reads and writes, run control, version, user buffer, firmware string, command execution, and the status queries. I don't trust that each of these bails out on a dead transport rather than waiting or copying whatever arrived. I still need to check how each call handles a failed transfer, and some of them probably need fixes to meet these expectations.

To simulate the unplug I open with a sim::DeviceFront over a sim::Probe, enter monitor mode, then reset the front so the probe is no longer reachable. A plat::ScopedVirtualClock makes any timeout-driven wait finish on virtual time. A call that loops forever would still stall the test, which is exactly the hang I want exposed. Message boxes are captured so a failure cannot block on UI.

Every output buffer is a Guarded region, so I can check both whether the call touched it and whether anything outside its bounds changed. To keep the table compact, each case that checks both a return value and a buffer folds the two into one number: the return times 100 plus the touched flag. GetData, GetRegsAll and ReadUserBuffer must return -1 with the buffer untouched. SetData, Go and GetVersion(nullptr) return -1. GetReg returns 0xFFFFFFFF and IsHalted returns FERROX_HALT_STATE_ERROR. The text calls differ. GetFirmwareString has no return to check, but it clears the first byte, so touched is expected. ExecCommand with "UpdateFirmware" is expected to return 0 with one byte touched, meaning it clears the output string rather than reporting failure through its return. That behaviour should be confirmed against the command path before I pin it. HasError must be 1, and IsOpen stays 1: an unplug does not close the session by itself, and the caller still owns the close.

After the table runs, all guards must still be intact. Then comes the recovery edge case. I replug by creating a new DeviceFront on the same probe, call FERROX_Close, clear the captured errors, and open again. EnterMonitor must succeed, an 8-byte GetData must return 8, and no new errors may be reported. That shows the close fully tears down whatever state the failed calls left behind, including any stuck transport or stale error flag.

One table with a SCOPED_TRACE per entry is better than a separate test per call. The setup is identical for every call, and one run shows every call that misbehaves at once instead of stopping at the first. Running all calls against one unplugged session also checks that an earlier failure doesn't poison a later call in a different way, for example by turning a clean -1 into a hang.